Features that only need a workspace (a main frame, child windows, message boxes, a way to open files) can today be tested only by starting the whole editor in a temporary directory. File dropping, for example, needs the full application and real files on disk. We want such features testable against a lightweight workspace fixture. That fixture needs the same recorded message boxes, recorded system opener and readable failure output as the full-editor bench. Existing bench tests must keep working unchanged, and the bench should say when to prefer the lighter fixture.

The bench header currently defines everything a test records inline. `MessagesEnregistres` answers questions from a queue of `reponses`, rejecting dialogs after `surDialogue` has seen them. `OuvreurEnregistre` collects the URLs passed to `ouvrir`. The header also has `operator<<` overloads for `QString` and `QRect` so failures print readably. A workspace-only fixture needs exactly these recorders. Including the bench header for them would pull in `app/app.hpp`, the child frame, document, main frame and view. That defeats the point, since the application header is meant to be known only through its workspace interface.

So I am moving the recorders and the stream operators into a small header of their own, and including it from the bench. The existing tests keep seeing the same names through the bench, and the workspace fixture can include the shared header directly. Copying the recorders into the new fixture would be simpler for the moment, but the two copies would drift. The `operator<<` overloads cannot be defined twice in one translation unit either, which rules out duplication. They stay `inline` in the shared header, and `#pragma once` keeps a test that includes both fixtures compiling. Once the recorders leave, the bench no longer needs `<deque>`, `<ostream>`, `<vector>`, `QDialog`, `QRect` or `QUrl`, so I drop those includes. `<chrono>`, `<functional>` and `<memory>` stay because the remaining code uses them. I also add a line to the opening comment pointing workspace-only features at the lighter fixture.

For testing, every existing bench test must still build and pass with the recorders and printers unchanged. The file-drop test moves to the workspace fixture. It should check which paths the workspace is asked to open, in order, for each drop target: the view's viewport, the frame, and an unrelated window. Web URLs must be ignored, and a drop that carries only web URLs must not be accepted.